The player, video-control, cross-hair, compare and QZ32 device tool bars each look up their hints, and some of their menu captions, in the language file themselves, but only once, while the bars are being built. These strings should be translated the same way and at the same time as the rest of the window, and should follow the current language.

Today `ravo::camera::applyLanguageHints` opens a `LanguageFile` for `CommonData.CurrentLanguage`. It walks a bar's children and sets the tooltip of every named `TTntToolButton` or `TTntTrackBar` from the `Name->Hint` entry. `BuildQZ32ToolBar` and `BuildOverlayToolBars` call it. The QZ32 build also opens its own `LanguageFile` to set the `->Caption` text on the actions of the lens-type, motor-AF and AF-range menus. Its comment gives the reason: the window was labelled before its tool bars existed. So this is a one-time patch at build time, kept in several places. It also probably goes stale if the language changes later. I'd rather drop the patch than extend it, and let the window's normal labelling pass cover these widgets.

So I remove the helper, its includes (`LanguageFile.h`, `DefaultData.h`, `ProfileFile.h`, `ProgramFolder.h`), both call sites and the inline menu loop. The helper's header declaration probably has to go as well. I still need to check that the general labelling runs after these bars are built, or is re-run then. It must also skip unnamed widgets and keep existing captions when an entry is missing, as the old code did. A test should build the window in a non-default language and check the tool-button and track-bar tooltips and the three QZ32 menus' action captions. It should then switch language and check them again.